After an all-notes-off, an all-sound-off (on any channel) or a transport stop, the held notes can go wrong. Hosts often send these on stop and start while keys are still down. If C#5 is held, an end arrives, C#4 is struck, and C#5 is then let go of, C#4 is dropped from the held set even though it is still down. The same happens when the host MIDI room passes a dropped note's note-off after an all-notes-off of its channel.

A note-off should release only the key it belongs to, on its own channel. A note-off for a key that an end already released should release nothing.

Today MidiScaleInput keeps its held notes as counts per pitch class. An end of every note already clears everything, and PanicEventsReleaseEveryHeldNote covers that. The trouble comes after the end. A key that was down through the end still sends its note-off later. With per-pitch-class counts, that stale note-off lowers the count of whatever key of the same class was struck since. So C#5's release drops C#4. One counter per pitch class cannot tell which key, or which channel, a note-off belongs to.

My plan is to count held notes by channel and key. The pitch classes held then follow from those counts. An end resets every channel and key, so a stale note-off finds a zero count and lets go of nothing. I considered keeping per-class counts and remembering which keys were down at the last end. That adds a second structure that has to agree with the first. Counting by channel and key removes the ambiguity at its source. It also gives the right answer without any end involved: a note-off on another channel, or for another key of the same class, no longer releases anything. Keys of one class on two channels each need their own release.

The cases I want tests to pin down:
- An end sits between the note-on and note-off, whether it is all notes off, all sound off, an all-notes-off of another channel, or a stop.
- Everything arrives in one buffer.
- Two ends come in a row.
- C#4's own note-off still releases it afterwards.
- The same key struck again after the end is released by its next note-off.
- A key struck twice before the end: both of its later note-offs release nothing struck after the end.

That last case also fixes how a count above one is treated. Once an end has happened, no earlier note-on is owed a release.

I also want a stress test. It strikes all 128 keys on all 16 channels, with odd keys struck twice. Then it sends a thousand stops, strikes one key, and sends note-offs for every other key. Only that key should be held, and counted once. Resetting 2,048 counters on every end may be cheap enough. A thousand stops in one buffer should show whether it is, and if not I'll probably make an end cost constant time, for example by marking the current end instead of clearing every counter.

For these tests to check counts, MidiScaleInput needs two read-only accessors: one giving the count for a channel and key, and one giving the number of held notes in a pitch class. The channel index there is probably zero-based. In the tests, channel 7's key 66 is queried at index 6, and channel 16's key 127 at index 15.

The host MIDI room also forgets its drops at a channel's all-notes-off. After that it passes the note-off of a note-on it had dropped. I'll add a case to WhatTheClientsRoomPassesReleasesNoOtherHeldNote for this path:
- more note-ons than the room can pass, so C#5's note-on is dropped;
- then controller 123 on that channel;
- then C#4 struck;
- then C#5's note-off.

C#4 must stay held. The room itself also needs a look. A stale note-off should not take the room it keeps for a release the processor still needs. Tests on that side, and end-to-end burst tests through both plug-in formats, should cover the same story.